The test checking that a read-only settings file is not replaced by saving never really runs when the suite is run as root, as it often is in CI containers. There it is skipped because permissions do not stop writes. We want it to run and check the refusal in every environment, so the read-only guarantee is actually covered.

Right now ReadOnlyFileIsNotReplaced strips the file down to owner_read and then asks permissionsIgnored, a thin wrapper over sys::isWritable. If the file is still writable, it calls GTEST_SKIP. As root that check always reports writable, so the one environment where skipping matters most ends up with no assertion at all. I want to remove the skip and make the save attempt from a user whom the mark actually stops. On POSIX I hand the temp folder and the file over to an unprivileged user and run the save as that user, through test helpers that still need to be written or checked (giveToUnprivilegedUser, asUnprivilegedUser). The folder has to change owner too, because the file's folder must stay writable to that user. Otherwise a failed rename could come from the folder and not from the file's mark, and the test would pass for the wrong reason. On Windows I keep the direct call.

Since expectSaveFails takes Settings and runs in-process, I can't wrap it as is. I'll capture the outcome in a small lambda that returns either "saved" or the SaveError text. Then I compare that against failureMessage(file, "アクセスが拒否されました") outside the privilege switch. The remaining assertions stay as they are: the bytes are unchanged and owner_write is still off.